Patch dump and patch write requests carry the group, bank and patch numbers as one byte each. A number outside that byte's range does not fail today: it quietly becomes a different slot, so the device may read or overwrite the wrong patch. Device file names have a similar problem: characters beyond 7-bit are reduced to their low byte, which can turn them into another name. Out-of-range slots and unrepresentable names should be refused, never altered.

Right now `patchDumpRequest` always returns a message. Group, bank and patch go through `appendStream` as single bytes of the 7-bit stream, and `patchData` only checks the buffer size. A value below 0 or above what one byte holds is probably masked down, so the request names some other slot, and the device answers for that slot or writes into it. `fileNameField` converts the name to UTF-16 units with `utf16Units` and keeps each unit's low byte. A non-ASCII name can therefore reach the device as a different name.

I'll make one range rule for slot numbers: 0 through a `kMaxSlotNumber` of 255, checked by `slotFits`. `patchDumpRequest` will return an optional and give nothing when any of the three numbers falls outside that range. `patchData` will refuse on the same check as well as its size checks. I'd rather refuse than clamp or wrap, because any substitute value still points at a real slot. Callers have to handle the optional now. The controller should refuse up front too: single writes and patch-array writes check each slot, and whole-layout dumps and writes check that the last slot (count minus one) fits, while a layout with zero slots passes. For names, I'll drop the UTF-16 conversion entirely. A name is accepted only if it has at most 13 characters and each is one 7-bit byte; anything else is rejected rather than cut. Tests should cover 0, 255, 256 and -1 for each field, a zero-slot layout, a 13- and 14-character name, and a name containing an 8-bit byte.